The paragraph list keeps two near-identical walks: one that finds a paragraph by number and one that finds the paragraph holding a given line. Each repeats the same range check, cache check, choice of starting node and forward/backward stepping, so a fix to one can easily miss the other. The undo and redo code also needs its steps split out, each applied only when the record still fits the current text. Behaviour should stay the same.

Today Locate and LocateLine both reject an out-of-range target. Each then returns the cached node on a hit, asks NearestStart for the closest of first, last or cached node, and steps forward or back while keeping the paragraph number and first line in step. Finally each stores the result in cache_. The only real difference is the unit: paragraph numbers with a span of one per node, or line numbers with a span of LineCount(). I will fold both into one Seek(target, byLine) that picks the start value and span through two small lambdas and returns an empty LineCache when the target is out of range. For paragraphs, the range-based cache hit reduces to the old equality test, and the forward condition "start + span <= target" matches the old "p < paragraph". So the results and the cache updates should be the same. A bool is enough here; a template or a separate policy type would add more than it saves. Locate and LocateLine become thin wrappers that copy out the fields.

For undo and redo, I am declaring one helper per step: insert, delete, replace, link and unlink. Each returns false when the record no longer fits; insert, for example, checks that the paragraph exists and that the position is between 1 and Length() + 1. A templated Replay drives a whole group from either history and handles recording on every exit, with the caret ending inside the text. Tests should cover locating the first, last and middle paragraphs and lines inside multi-line paragraphs, both from a cold cache and from a warm one. They should also check that out-of-range targets fail, and that a stale undo record is refused without damaging the text.